The unit-fault tests cover a database server that stops mid-unit, but not one that freezes: it keeps its connections open and simply never answers, the way a hung machine or a dead network behaves. We need to know that when this happens during a unit, after the image is written, the unit does not hang. The record call and the quarantine call should each give up at the store's call deadline. The unit should fail with the record-failed result and be spooled. The reserved serial should stay reserved so that its lease decides its fate, and it should never be recycled.

In the unit-fault tests, the stopped-server case opens a database named "stopped_mid_unit", sets a zero lease, and checks that another store hands out a different number and finds the first entry quarantined. Nothing yet exercises a server that is alive but silent during a unit. The only code that freezes PostgreSQL is a local Frozen class in the store-opening tests. It SIGSTOPs the postmaster first, so no new backend starts, then walks /proc and stops every child of the postmaster, and it sends SIGCONT to all of them when destroyed. I'm moving that class into the shared test support as testing::FrozenServer, switching the store test to use it, and building the new unit test on it.

The new test sets callDeadline to 1500 ms and uses a HookedObserver whose after hook emplaces a FrozenServer in a std::optional once a step with writesImage completes. That freezes the server exactly mid-unit. Holding it in an optional lets me reset it right after run returns, which thaws the server before I open a second store to inspect the result. The record call and then the quarantine call should each fail at the deadline, so I bound the whole run below 6 seconds. That allows two deadlines plus slack, and it stays a hang detector rather than a precise timing check. I also expect kResultRecordFailed everywhere, spooled set, and a recordProblem containing "did not answer within 1.5 s". The entry must still read "reserved", because the quarantine never reached the server.

Both fault tests may run more than once in a process, for example under a repeat flag. A fixed database name would then collide, so each test keeps a static counter and appends it to the name. The stopped-server test gets the same treatment.